The session login data that the daemon attaches to each session is hard-wired to the access checker. Its own code includes the checker's header and the SOAP connection and Ovrel headers, and it ends manager sessions itself. Because of that, login, keep-alive and close behaviour cannot be built or tested without the whole checker and a live manager connection.

The login data should depend only on a narrow, stated set of services from whoever owns the daemon's sessions. The access checker should provide those services, and behaviour for real sessions should stay as it is.

Today ZeltaMgmtSessionAuthData has a private TerminateManagerSession() that ends the manager session a credentials login owns. Its implementation file pulls in ZeltaMgmtAccessChecker.h, PyCppOvrel/SoapConnection.h, Ovrel/Array.h, Ovrel/Primitive.h and Kelvo/Exception.h. For keep-alive, locale refresh, unregistering a cookie and logging, the login data reaches the checker through some path I still need to trace, probably a global accessor. The real dependency is small: five operations. They are asking the manager about a cookie, updating a session's locale, unregistering a cookie, terminating a manager session by key, and getting the logger for login and keep-alive lines. The problem is that the dependency is implicit and drags in the entire checker.

I'll declare those five operations as pure virtuals on a small owner interface in the auth data header. Every login gets the owner as a reference: the cookie-bound constructor, ForCredentials and ForThumbprint all take it, and it is kept in a member. The access checker inherits the interface. It marks UpdateSessionLocale, UnregisterZunSession and LoginBySoapSessionCookie as override, implements GetLoginLogger with its DefaultLogger(), and takes over TerminateManagerSession as a public method with a key parameter. The SOAP-specific includes then move to the checker's login file.

I considered handing the login data a ZeltaMgmtAccessChecker& directly. That keeps the header coupling and still gives no seam for a fake. Separate std::function callbacks would mean five loose pieces with no single statement of lifetime. An interface with a protected non-virtual destructor says plainly that no one deletes an owner through it.

Holding a reference means the owner must outlive every login it makes. I'll document that on the interface, but shutdown ordering still needs a look. Keep-alive jobs on the thread pool hold a session, which holds its auth data, which would then point at the checker.

One trap is the default argument. LoginBySoapSessionCookie keeps caller = std::string() on the checker, but the interface declares no default. Every call made through the owner must therefore pass caller explicitly, and I need to check that the keep-alive path does so.

The moved termination keeps returning early when the key is empty or no manager reference is kept. That matters because thumbprint logins carry an empty manager session key. The checker's header now includes the auth data header. The auth data side no longer includes the checker, so no cycle forms. The three construction sites in RegisterZunSession, LoginByCredentials and the thumbprint path pass *this.

A test should use a fake owner that records its calls. Closing a credentials login should call TerminateManagerSession with the record's key exactly once, even if Close is called twice. Closing a manager-cookie login should call UnregisterZunSession with its cookie and not terminate anything. A keep-alive should go through LoginBySoapSessionCookie on the fake. Log lines should go to the logger the fake supplies.